In the hot-area dialog, the header above the list of rows does not line up with the columns below it. The "新窗口打开" heading stretches like the link column, so "链接" and "提示文字" drift away from the fields they label. The header should align with the row columns, without duplicating text the checkbox already shows. The dialog's minimum starting height should also be lower, since the current one is too tall for small pictures.

Right now the header row is built from labels by the heading lambda. A label with a positive width gets that fixed width and stretch 0. A label with width 0 gets stretch 1. Both "链接" and "新窗口打开" are passed 0, so they split the spare space equally. In the rows, though, the new-window column is a checkbox at its natural size, and the link editor takes the stretch. So the headings slide off their columns. The header's contents margins of 4 on each side also probably don't match the row insets; I'm setting them to 5 so the headings start over the fields. I'll confirm that against how the rows are laid out.

The checkbox already carries the caption "新窗口打开", so repeating it in the header is redundant. Instead I give that slot an empty label whose fixed width is the size hint of a throwaway QCheckBox with the same text. The header column then tracks the real checkbox width under any font or style. That beats a hard-coded pixel constant like kNumberWidth or kTipWidth. Building a temporary unparented widget for its size hint is cheap and happens once. The empty label still passes width > 0, so it gets stretch 0 and only "链接" expands, as in the rows. I'm also lowering the minimum initial height clamp from 420 to 360 so small pictures don't open an oversized dialog. The 760 minimum width stays. To check, I'd compare the header label x-positions with the row widgets' x-positions at a couple of font sizes.